The transit search sometimes reports the same event twice. This happens when a transiting body meets a natal point exactly at a sample moment, or at one of its turning points. The output should list each such crossing only once, so that counts of events are right even for fast-wobbling bodies like the true node.

Today find_transits collects events from each stretch between samples or turning points, sorts them by time, body rank, natal rank and aspect, and returns them as they are. When the exact hit falls on a boundary shared by two stretches, both stretches find a root there. We then get two entries for one crossing, at most two tolerance-widths apart. A body like the true node turns back every week or two and crosses points near its path often, which makes this much more likely. Snapping boundaries or excluding one endpoint per stretch could work. But the hit is found only to within kTransitToleranceDays, so an edge rule is fragile. I'd rather drop duplicates after sorting.

Two events count as twins when they share transiting body, natal point, aspect and retrograde flag, and lie within 2·kTransitToleranceDays of each other. Matching on the retrograde flag keeps genuine back-and-forth passes apart. Because the list is sorted by time, I only scan the kept list backwards while the time gap stays within that window. A test should add the node as a transiting body and place one point at its longitude at a sample moment. It should then check the result against a brute-force scan and still expect three Mercury passes over the Sun.